When the configurator writes a record to the device and no "+OK" or "+ERR" comes back, nothing tells the user, so a lost write looks like a successful one. We want unanswered writes to be noticed and reported. Separately, loading a port record repaints the page once for every field; it should repaint once.

In Receive_Callback, an "+ERR" reply goes through applyError and then returns err_Unknown. The default branch handles RESTART, PING, the 232/485 CLOSE replies and "+OK". It only calls applyAcknowledgement and returns err_OK. Nothing outside the page learns that a write was answered, so the main window has nothing to time a write against. I'll add a WriteAnswered signal. The error branch emits it, and the default branch emits it only when reply.kind is ReplyKind::Ok, because PING, RESTART and the CLOSE replies are not write answers and must not stop the watch. On the window side, a single-shot timer starts when a frame goes out on an open channel and is stopped by WriteAnswered. Its timeout goes to writeUnanswered. I still need to check which frames watchWriteAnswer treats as writes.

In applyPortRecord, fillPortRecord changes every field, and each change probably triggers its own repaint. Wrapping the fill in setUpdatesEnabled(false/true) gives one repaint at the end. The early return on a bad record stays before the wrap, so updates are never left disabled. Tests should pin down three things: "+OK" and "+ERR" emit WriteAnswered, PING does not, and a missing answer fires the timeout.